The side sheet's first page, where the split settings belong, is an empty placeholder. Nothing there lets the user pick how to split the shown file, and the Split and Join commands do nothing from the window. ReapplySplitMode is an empty stub, so no cut lines or silence regions ever appear on the waveform. We want that page to hold the split settings, with the mode and its values driving the marks on the waveform. Split should write the file's parts into a folder the user picks, and Join should work as well, so the window can finally do what it is named for.

Today the frame builds a plain disabled wxWindow as page 1 of m_sideSheet, with a comment saying it waits for the split panel. ReapplySplitMode has an empty body whose comment says cut lines and regions stay as they are. ID_SPLIT and ID_JOIN have no handlers in the table BindCommands walks, so the menu items and tool buttons can reach nothing.

I want a real SplitModeChecker as page 1, held in m_splitPanel, with an accessor next to TagPanel so tests can drive it. It follows the document lifecycle the way the tag panel does. It is disabled at construction and in ClearShown, enabled when OpenFile yields a document, and reset to equal parts in ActivateDocument before ReapplySplitMode runs. The panel sends its own events: parameter changes reapply the mode, and layout changes make DoLayout size the sheet to the expert height when the panel is in expert mode. Its split and remove-silence buttons must be refused while Busy(), because a recording keeps extending its fragments. After Delete removes the silence regions, the mode falls back to equal parts.

For the commands I add OnSplit and OnJoin, bound through the shared handler table so menu and tool button go the same way. RunSplit takes a vector of SplitRange, asks for a folder and writes numbered parts. OpenResults opens what a split or join wrote, asking the user or using an answer given once for all. Join needs a save path, and SaveDocument already builds a "Save File As" wxFileDialog inline. I pull that into AskSavePath, which returns an empty string on cancel, so both callers share one dialog. The old check also rejected an OK with an empty path; the new helper returns the path and the caller's empty test covers both cases.

Close-to-tray hides the window, and it should then reset the panel values too. Tests should pin down several things. The panel is disabled with no document and enabled once one is open. Switching documents resets it to equal parts. Split and remove silence are ignored while recording. A cancelled save dialog still returns false from SaveDocument. The frame fixture is probably worth sharing between test files.